Some photos carry a colour profile that the metadata library rejects. One example is a JPEG whose ICC profile is too short or whose profile chunks are too short. Another is a phone's HEIC with a broken profile. Today reading such a photo throws, so we lose the GPS position and date taken even though the Exif and XMP are there. These photos should still be listed with their location and time. Sharing copies without location should still work for JPEGs. A HEIC we cannot write should get a clear "macOS can't write this kind of image" error instead of a failure or a leaky copy.

Right now `open` passes everything to `Exiv2::ImageFactory::open`, and `readMetadata` calls `image.readMetadata()` and always returns true. If that call throws, `properties` throws too. When a JPEG's ICC profile is malformed, Exiv2 raises an error while it reads the profile, and the Exif and XMP that sit after it in the file are never read. So a photo the platform decodes perfectly well drops out of the results, or carries no coordinates or date.

I want two layers of protection. The first is a templated `ProfileTolerant` subclass over `JpegImage` and `BmffImage` that overrides `setIccProfile`. It catches `Exiv2::AnyError` and clears the profile, so reading continues past the bad block. For JPEG and BMFF I pick the type myself with `ImageFactory::getType` and build the subclass directly. Every other type still goes through the factory. The second layer covers any other rejected block: `readMetadata` catches `AnyError` and returns false, so whatever was read before the failure is kept. I could just swallow every error in `readMetadata` and skip the subclass, but then nothing after the profile would be read. I could also patch the profile bytes myself, but the override is smaller and leaves the library's parsing alone.

A partial read has a privacy edge. If reading stopped early, a location entry could be sitting in the part we never saw. So `Properties` gets a `readWhole` flag, and `keepsLocation` treats `!readWhole` as possibly still holding a location. A copy like that then fails the check instead of being passed as clean. For the JPEG cases the tolerant reader should read everything, so the copy keeps its date and picture and loses its GPS. A HEIC's metadata can't be rewritten here and it can't be re-encoded either, so the copy should fail with the existing message naming the file. I still need to confirm that the fallback path produces exactly that text.

The tests should use fixtures that break the profile in two ways, too short and chunks too short. For each JPEG they should check that `QImage` still loads it, that `find` returns one photo with the right latitude, longitude and `kMay1Local` date, and that `copyWithoutLocation` succeeds with no location, the same date and an 80×60 size. A separate test writes a HEIC with a broken profile. It checks that the HEIC is listed with its coordinates and date, and that copying returns a `CopyError` with the message "macOS can't write this kind of image, so no copy was made of phone.heic."